On large or high-resolution screens the game's text is unreadably small. Every glyph is always drawn at 8 × 8 screen pixels, whatever the window size, and there is no way to start the game in full screen. Players want to enlarge the text by a fixed factor, or have it sized automatically from the window. They want to start full screen and switch with a key. Replays also need a way to finish cleanly, with a success status, when the recording ends, so they can run unattended.

Today computeProjection sets cellSize so that one glyph cell spans 8 pixels of the window's shorter side. The reshape callback passes that straight to the font, so text never grows with the window. openWindow takes only a title and the antialiasing choice. runMainLoop returns only by rethrowing a callback failure, because a closed window ends the process inside GLUT. The caller therefore treats any return as an error.

I want one stored setting on AppFrame, uiScale. It holds either a fixed scale or the autoGlyphScale sentinel, 0. glyphScaleFor turns it into a concrete scale at each reshape. For auto it takes the shorter side divided by pixelsPerGlyphScale (480), clamped to 1..maxGlyphScale. A height of 0 is first taken as 1, and the clamp keeps the result at least 1. Resolving it at reshape, rather than once at startup, lets auto follow resizes and the F11 toggle. computeProjection gains a glyphScale parameter that defaults to 1, so existing callers and tests keep the old cellSize. cellSize is multiplied by the scale, and the font is told the same scale with setGlyphScale so its pixels stay in step. openWindow gains a defaulted fullScreen flag. endMainLoop lets --replay-exit leave the loop without a failure. It has to work even when called before the loop has begun, and in that case runMainLoop returns at once.

Tests should pin glyphScaleFor. A fixed value passes through unchanged. Auto gives 2 at 1920×1080 and 4 at 3840×2160, stays at 1 for small or zero-height windows, and stops at 8 for huge ones. cellSize should scale linearly with glyphScale. The option parser still needs a look so that it accepts only 1 to 8 or auto.